The XML debug dumper, the record-reading machinery and the path-data interpreter currently sit in the public `tessaly::xml` and `tessaly::render` namespaces, and their headers sit beside the real public headers. To anyone reading the include tree they look like supported API, even though they are implementation helpers that we want to be free to change. These helpers should be clearly marked internal, in both their header locations and their namespaces. Existing callers inside the library, such as the document loader's diagnostic output, must keep building and keep printing the same diagnostics.

The document loader prints a diagnostic dump after it parses each part. It does this for the OFD root, the document root, each page and the annotation index. Each dump is a `std::cout` line that puts a `diagnostics::k...` prefix in front of `xml::debug_text(...)`, and the dumper comes from "tessaly/xml/debug.h". That header, and the record reader that includes "tessaly/xml/element.h", declare everything in plain `tessaly::xml`. The path-data interpreter declares `interpret_path_data` in plain `tessaly::render`. Nothing in the layout tells a user these are private helpers.

I am moving these helpers under an `internal` subdirectory and into a nested `internal` namespace: `tessaly::xml::internal` and `tessaly::render::internal`. The other option would be to keep the paths and add a comment, or use a `detail` namespace inside the same headers. But the record reader already uses `detail::RecordReader` for its own finer-grained helpers. A separate `internal` layer plus a separate directory is easier to see and easier for tooling to exclude from install. In this loader file, the work is swapping the include to "tessaly/xml/internal/debug.h" and qualifying the four `debug_text` calls as `xml::internal::debug_text`. The surrounding logic stays as it is: validation, the moves into `doc`, setting `page.path`, and the annotation assignment.

Other files have to follow. Every caller of `interpret_path_data`, of `read_record` and of anything else declared in those namespaces needs qualifying. The build's header lists probably need updating for the moved files, and I still need to check that nothing outside the library includes the old paths. Template lookup inside `debug_text` and `append_debug` should still resolve, because both now live in the same namespace. A test should confirm that the loader still emits each diagnostic prefix followed by the same dump text. It should also confirm that the old include paths are gone, so they cannot be used by accident.